When a vault import runs from a dialog and the user closes that dialog while the compare is still in the background, the import carries on. It can still open the conflict resolution page or reload the stores afterwards. Once the caller is gone, the import should stop at those steps. Writes that are already underway should still finish.

Right now `ImportFlow::run` takes only a context widget, the import and the `Ends`. When the background compare finishes, the callback does the rest. On a failure it applies any load through `applyLoad` and calls `onFailure`. Otherwise it finds the `Navigator` for the context and pushes a `ConflictResolutionPage`. The only thing it checks about the context is whether a navigator exists. The context widget can outlive the dialog that started the import, so nothing stops the flow after that dialog has closed.

I'll add an optional `std::function<bool()> wanted` parameter that defaults to empty, so existing callers keep today's behaviour. The completion callback captures it and reads it once, as `stillWanted`. On a failed compare, a caller that is gone means no reload and no end runs. On success, the import returns before the conflict page opens, so nothing is written. I'm putting the check on the steps that need the caller, not into `commit`. A write that has started should finish, and the stores then reflect the vault.

The dialog callers still need a look so they can pass a predicate that tracks whether the dialog is open. A test should close the dialog before the compare completes. It should then check that no conflict page is pushed and that neither end fires.